Several sources no longer match what the project's formatter produces. In the main frame header, the trailing comments on the `MainFrameHooks` members and on `TfrmMain`'s state flags sit at uneven columns. Elsewhere, some calls and initializers are wrapped although they would fit on one line, and others are wrapped awkwardly. Anyone who runs the formatter therefore gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tree should be formatter-clean, with no change in behaviour or wording.

The header holds two groups of trailing comments. In `MainFrameHooks`, each `std::function<void()>` member carries a comment naming its menu command or button, such as "新規メール書き込み(&N)". These comments are padded to a column one space further out than the alignment the formatter wants. In the private state of `TfrmMain`, the comments on `opening_`, `open_logs_`, `closing_`, `session_ending_` and `mark_save_failed_` are padded by hand to uneven columns. They do not line up with the formatter's grouping. As far as I can tell, the formatter aligns a run of consecutive commented lines and starts a new run after a plain comment line or a member with no comment. So `opening_` stands alone before the stage comment. `opening_files_`, `open_logs_` and `closing_` form one run. After `placements_saved_`, the two flags that follow form another run.

I want to run the formatter over the project, not nudge these columns by hand. Hand edits drift again at the next touch. The same pass also deals with the companion source. There, `kMessageButtons`' down-button entry, the `MessageToolBarItem` assignment and `SetMessageCounters` fit within the line limit and can collapse onto one line. The `addSubWindow` call for the board/user list gets a cleaner break. The `Sjis` question in `CloseCheck` moves its adjacent literals onto their own lines. None of this touches a token: the two string pieces still concatenate into the same text, with the same "\n\r" between them.

One edge case needs care. The comments and literals contain Japanese text, including half-width katakana in the toolbar menu labels. Column counting on such lines may not match what an editor displays. I will check that the result is stable, so that a second formatter run changes nothing. I will also confirm that the file encoding and the literal bytes stay exactly as they are, since `Utf` and `Sjis` convert those strings at run time.

Nothing functional changes, so no new test is needed. The project should build as before and the existing tests should pass unchanged. The thing to pin down is that the formatter, in check mode, reports no differences for these files afterwards. I should also verify that the menu texts, the button table and the close-time question are byte-identical to what they were.